When I edit Sequence.lua or weathercommon.xml while the timer is running, the window picks up the saved file without a restart, but the notices do not. The tray tooltip keeps counting down to the notice from the old schedule until that moment passes, and weather notices may keep using the climates read before the edit. After a successful reload, the tooltip and the upcoming notices should follow the new data at once. If a reload fails, the timer should go on with the old data as it does now.

When a reload succeeds, reloadSchedule replaces the tables and refills jobCombo. reloadWeatherData rebuilds weatherModel and calls weatherWindow->reloadModels(). Neither one tells the NoticeCenter anything. The center keeps two things that go stale. The first is its cached `next` notice, along with `toolTipSecond`, which the tooltip is drawn from. The second is its own weatherModels map, and each model in it took its climate when it was created. So the tooltip still points at the old job start, and weather lookups can still return the old climate.

NoticeCenter::setChoices already knows how to drop the cached notice: it sets toolTipSecond to -1 and resets `next`, and the tooltip is rebuilt on the next tick. I will move those two lines into a private forgetNextNotice() and call it from setChoices. I will also add a public dataReloaded() that clears weatherModels and then forgets the next notice. Both reload paths will call it, and only after the new data is in place. A failed reload returns early and must not call it, because the old data is still what is in use. I use one entry point for both files, rather than one for the schedule and one for weather. Rebuilding the weather models after a schedule edit is cheap, and a single method keeps the widget side simple. Comparing the old and new tables to decide what to drop would add complexity for no real gain.

While I am in reloadSchedule, I will look up the Sequence.lua path once and use that same string for both the load and the existence check. That way the "missing file" reason always describes the file that was actually tried. missingDataFileReason is also changing elsewhere so that it takes no argument and serves the startup checks too. Both reload paths need to call it in its new form.

The test should pin the tooltip to a reload. Tick at a moment where the tooltip reads "(00:03 후)" before the 우체국 job start. Then move that job's start in the tables to 520, call dataReloaded(), and tick at the same moment again. The tooltip should then read "(00:23 후)" right away, without waiting for the old start to pass.